Today each block's noise comes only from the residual of the channel fit, so when the fit misses part of the signal, that missed signal is counted as noise and nothing reports it. The wanted outcome is a second noise estimate taken from the preamble's repetition, compared with the fit's, and a flag that says when the fit is leaving signal behind. This matters because it keeps the SNR and path figures honest.

At present, DescribeBlock calls DescribePaths and then SnrDb, and every noise figure rests on what the fit leaves in its residual. The preamble repeats within the period, and the period sums already go into DescribeBlock, so they can give a noise estimate that does not depend on the fit. I plan to declare CompareNoiseEstimates(m, period) in the header next to SnrDb and call it between DescribePaths and SnrDb. It will need the preamble's power per sample, which InitChannelMeasurement can store from the reference pulse. I also want to keep the block, anchor and reference offset of the last channel estimate, probably for reporting against.

A single noisy block should not flip the verdict, so the comparison uses the ratio of the two averages with hysteresis: above MODEL_MISSES (1.26, about 1 dB) the fit counts as missing signal, and it goes back to holding only below MODEL_HOLDS (1.12, about 0.5 dB). To keep one loud block from dragging the averages around, NOISE_STEP caps its entry: a block above twice the average goes in at twice it. Tests should pin the two thresholds, a case where the ratio stays between them without flipping the state, and the cap on a single outlier block.